The stored settings and high-score values are described in a separate helper layer, and every place that reads, writes, checks or merges them goes through it. Adding a setting means editing several files, and the record store code is hard to follow. I want the settings struct and its list of values to live in the record store's header, so that a new setting is one field plus one row. The store format must stay exactly as it is. Names, identities, the merge and the erase must all keep working. A setting stored in another form that reads the same should count as held.

Right now the record store reads and writes each value through helpers from the stored-values header. Settings go through readSetting, writeSetting and holdsSetting, each taking a section. Record ranks go through a kRecordValues table with readRecordValue, writeRecordValue and holdsRecordValue. Other code visits the setting variant by hand: StoreChange::toText calls std::visit itself, and RecordBook::change uses sameSetting. So the shape of one setting is spelled out in several places. I want the struct and table in one place, with get and set on SettingValue itself. Every caller then compares and reads by number.

In the record store the rank values are fixed at three: Time, Name and Score, named with the rank plus one. A table for them buys nothing. readEntry, writeEntry and holdsEntry can spell out the three fields directly. readEntry takes each fallback from defaultHighScoreRow() for that rank, so every value still falls back to its default on its own. holdsEntry needs each value to be present, and the numbers must match the stored text exactly as QByteArray::number writes them. That keeps "held as saved" strict for records. Settings need a different rule. A value must be present, and after loadSettings it must read the same as the wanted setting. A setting kept as "2" for on then counts as held, because a save would leave it untouched anyway.

The identity note can be simpler too. idNote now returns an empty note when the id is 0, so saveRecords and holdsAsSaved no longer each test for zero. idFromNote can drop the ok flag, because toULongLong already returns 0 when it cannot parse the text, and 0 means no identity. The fingerprint check stays. A mark whose entry has since changed still gives nothing.

rankGames and mergeTables both insert into a row and then copy over the name and id. That can go into one place helper. rankGames builds an shighScore from the PlacedGame and skips bad levels and games already held. mergeTables keeps its counting rule. An entry with no identity is placed only while the row holds it fewer times than the other table does up to that rank. An entry with an identity is placed unless the row already holds that game. I am keeping the copy of the other row, so that merging a table into itself stays well defined.

Other code has to follow. writeSetting loses its section argument, and the test fixture that builds a store as saved changes with it. toText uses get. RecordBook::change compares with get. applyErase can inline its spared-games loop and reuse the loaded tables instead of a fresh one. eraseChange and eraseChangeNow can become one function, which reads the store as it is now before collecting what was seen. Any remaining include of the stored-values header has to go, and I still need to check whether anything else uses it.

Tests should pin down several things. A first save writes exactly kStoredValueCount values, in the table's order. A round trip keeps names and identities. A note whose fingerprint no longer matches gives id 0. Equal entries with no identity are merged by count, so none is duplicated or lost. holdsAsSaved accepts "2" for Sound, rejects a missing value, and rejects a record number written in another form.